The converter's writers still check whether the document is XML or JSON on almost every call: when opening and closing each dictionary and array, when choosing tags, and when deciding which entries to leave out. Only the short-line writer is specialised per format. In large property lists this adds a branch to the hottest loops, and the per-format logic is scattered. The format should be chosen once per document, with each writer built separately for XML and for JSON. The XML and JSON output, including work accounting and the joining of parallel batches, must stay byte-for-byte the same.

Right now OpenDict, CloseDict, OpenArray and CloseArray each test c.Format at run time and then either call OpenJson or CloseJson, or adjust DictSpace by kXmlIndent around a Line call. BeginJsonText lives in this file's public section. It depends on a file-local kSeparator and a small Indent helper that memsets spaces. The other writers follow the same pattern. TagsFor reads c.Format, and LeftOut tests it for every entry. ShortLine dispatches to a ShortLineIn template, so only that one path is compiled per format. Below it, the per-entry and per-element loops still branch.

I want the format to be a template parameter all the way through the entry loop. The four container functions become templates on OutputFormat and use if constexpr, so each instantiation holds only one format's code. The XML side goes into small helpers next to OpenJson and CloseJson that pair the DictSpace change with a Line<OutputFormat::Xml> call. Open adds the indent before writing its line and close subtracts it after, the same order as today. A function pointer or virtual per format would still cost an indirect call per value. Templating Context itself would spread the change far wider than needed.

Callers outside the templated paths still need the plain entry points. So OpenDict(Context&) and the other three stay as non-template overloads. Each hands off through a single format dispatch that calls the matching instantiation. The template bodies live in this source file but are called from templated code elsewhere, so I instantiate all eight explicitly for Xml and Json. BeginText<F> in the value writer now reaches BeginJsonText from a template. I expect BeginJsonText, the separator constant and the indent helper to move to a shared header, probably inline, with the constant renamed kJsonSeparator. CloseJson's reservation then uses that name. I need to check that the header really provides both.

The batch-joining logic in WriteBatch also belongs with the separator rules. It adds a comma when the main context is waiting for one, takes one off Work because the batch counted its first value as XML, and adopts the batch's pending state. I move it here as a function that takes the main context and the place a batch ended at. The batch then records its whole place rather than just Pending, and StartBatch sets its starting place through a named helper instead of writing JsonPending::Newline directly. The edge cases stay the same. XML returns at once because it has no separators. An empty batch, whose place is still Newline, leaves the main context alone. The comma and the Work adjustment happen only when the context is pending a Comma.

Elsewhere, TagsFor, EndAs, ShortLine, SameLine, WriteKey, LeftOut, WriteEntry, WriteAllEntries and the element and entry loops all take the format as a parameter. XmlSize is computed only for JSON, since XML ignores it. LeftOut drops its Context argument, because a null value is left out only when F is Xml. DocumentDepth keeps its run-time test, which is fine because it is not on a hot path.

Tests should check that XML and JSON output stays byte-identical for nested dictionaries and arrays, including empty ones where CloseJson skips the line break. They should also cover documents large enough to split into parallel batches, including an empty batch and a batch joined after a value that needs a comma, and confirm that Work totals match the sequential conversion. DocumentDepth should report the same depth for both formats.